The pymodbus crosscheck test also covers exception answers, running 300 random ones on top of 3000 CRCs and 3000 reads. That makes the suite slower and larger for little gain, since an exception answer has a fixed small shape. The crosscheck should cover only CRCs and read requests and answers. Exception handling should stay tested, more cheaply, without leaning on pymodbus for it.

For each "exception" line the test builds a read request with the line's function and slave, start 0 and count 1. It then expects modbusParseAnswer to return MbException and checks exceptionSlave, exceptionFunction (the function with 0x80 set) and exceptionCode against the line. Random slaves and codes add little here. The frame is always slave, function | 0x80, code and CRC, and the CRC itself is already checked 3000 times by the "crc" lines. A handful of fixed cases in the codec's own answer tests probably covers exception parsing better. I still need to confirm that answers_data has a row asserting those three fields before dropping this branch. I am trimming the tests to their core anyway, and the codec's requests table and the serial selector rows are being folded into single tests in the same way.

Removing the branch is not enough on its own. Any leftover "exception" line would fall into the else branch and be read as a read request, so the generating script has to stop printing them as well. The final tally must then be exactly {"crc": 3000, "read": 3000}. That count is what pins the script and the test together: a stray or missing line type fails the test. The header comment should also stop mentioning exception answers.